A forked child that reads an .xls workbook can hang forever. It may stop without using any CPU, for example while waiting on a lock it inherited at fork time. The CPU limit never fires, so the parent blocks on the pipe indefinitely. Under a sanitizer-driven fuzzer there is a second problem: a child that a damaged file crashes gets reported as a fuzzer finding, and the crash dump itself can hang. Children that go silent for too long should be ended and reported as failures. A child's crash should be an outcome the parent reports, not a finding against the parent.

Today `fill()` does a plain blocking `read` on the pipe and retries on EINTR. The child's only limits come from setrlimit, CPU seconds and address space, so a child blocked on a lock, or parked in `pause()`, costs nothing and is never ended. The reader then waits forever. The likely trigger is another thread holding the allocator's lock at the moment of fork. For that reason the .xls customer load in Dealmatch should move to a deferred launch on the calling thread. The reading side still needs its own bound in case something similar happens elsewhere.

I'll add `quiet_seconds` to `Limits`, defaulting to 120, and store it in the object. Before each read I'll `poll` with that timeout, retrying on EINTR. If poll returns 0, I SIGKILL the child and report no bytes. `fill()` then returns false, `read()` fails, and `finish()` should see SIGKILL. A poll error also leaves `got` at -1 and gives false. I'm not adding a deadline to `finish()`: after the kill, waitpid should return. In `limit_child` I'll clear the sanitizer's death callback through a weak `__sanitizer_set_death_callback`, calling it only when the symbol resolves. A child that a damaged input ends should then just die, without the fuzzer's handler running in it.

Tests: a child that runs `pause()` with `quiet_seconds = 1` must make `read` return false and finish with SIGKILL. Under ASan the crash test has to accept either SIGSEGV or a nonzero exit code, since ASan's handler exits with status 1. I'll also add a regression fixture for the FreeXL overread and check that it surfaces as a damaged-workbook error naming the path.